The database wrapper exposes its open engine table as a public `handle` member. Tests and callers reach through it to move the cursor, check deletion marks, read fields and inspect the selected tag. Copying a structure also takes another table's raw handle rather than the other database. This ties every caller to the engine's pointer and to how the wrapper stores it, so the wrapper cannot change its internals without breaking them.

Callers should pass a database to copy its structure. Only tests should reach the engine table, and only through one narrow, clearly marked path, with test behaviour unchanged.

Right now these database tests read and drive `db.handle` directly. They call `go`, `top`, `skip`, `deleteRecord`, `recNo`, `eof`, `deleted`, `selectedTag`, `fieldCount` and `field` on the raw `engine::Table*`. They also assert that it becomes null after `close()` or a failed `open()`, and non-null after `create()`. `copyStructure` is handed `source.handle`, so the public interface itself makes callers pull the pointer out of one database to feed another. The sort tests follow the same pattern through the shared table-test fixture, in `ids()` and in positioning before `sort`.

The need is encapsulation. As long as `handle` is a public field, anything in the project can reassign it or hold it past `close()`, and the wrapper's open/close bookkeeping can be bypassed. I want the handle out of the public surface. The first step is to stop the tests from naming it. A second step is to have `copyStructure` take another database, probably by const reference, and read that database's table itself.

I could add public forwarding methods such as `go`, `recNo` and `deleted` to the database class for everything the tests touch. That would grow the production interface just to serve tests, and some of what they check, like `selectedTag()->name()` or per-field `length()`, has no natural home on the wrapper. Instead I'll give the tests one accessor, `engineTable(db)`, that returns the underlying `engine::Table*`. It should probably live in the common test support so that both the database tests and `SortTest` can use it. The database class would grant it access, likely as a friend, so the member can become private without the tests losing any reach. Every test assertion keeps its meaning; only the way of spelling the pointer changes.

The edge cases are the null states, and the accessor must report them faithfully. `engineTable(missing)` must be null after `open()` fails with "NOFILE.DBF cannot be opened." After `close()` it must be null again, and a second `close()` still must not throw. A failed second `create()` must leave the first table's pointer non-null, and reopening an open table must return the same pointer with `recNo()` back at 1. In the destructor test the pointer is captured inside a scope and compared against `ctx.openTables[0]` afterwards. So the accessor has to return the stored pointer itself, not a copy or wrapper, or that identity check fails.

The other places that touch the member need updating too. The `copyStructure` signature and its implementation change, and any production caller passing `.handle` has to pass the database instead; I still need to search the project for those. The table-test fixture used by the sort tests switches to the accessor as well. Anything else reading `handle` outside the class, in app or batch code, has to be found and either moved behind a proper method or given the same access. The engine's own source also gets some tidying at the same time, such as the path and file helpers, but that is independent of this.

For tests, the existing suite is the pin. The open/close identity and nullness checks, the insert-blank and remove-record positions with their deletion marks, `locate` from the current record, tag selection order, and structure copying field by field should all pass unchanged through the accessor. `CopyStructureTakesEveryFieldOfAnotherTable` now also pins down the new `copyStructure(source)` form. It checks that all five fields match in name, type and length, and that the field added before the copy is discarded.